Each frame, the menu frame's rainbow lines and the page's rainbow glow lines work out the same rainbow colours separately, once per caller or per line. The frame should compute one rainbow and have every rainbow line in it reuse that, with identical output.

Right now DrawMenus takes the frame's glowPhase and, for each row in kFrameLineRows, calls render::DrawGlowLine with kRainbowStyle. That probably recomputes the rainbow colours for every line. DrawLineGlows already caches the colours itself, but only in a local array sized kGlowLength + 1, so the menus cannot use that cache. Every rainbow line starts its colours at its own left end. That means one run as wide as the frame can serve all of them. So ComposeViewerFrame can fill a render::Rainbow once with FillRainbow and pass it to both DrawMenus and DrawLineGlows, and those draw with DrawRainbowLine. I am not widening the page's local cache, because that would still leave the menus computing their own colours.

DrawRainbowLine clips both rows and columns, so frame lines near the edges are safe. The declaration in the header, the HoverBarEdges test (which can pass an empty Rainbow) and the page fixtures all need updating. A test should check that a rainbow line drawn this way matches DrawGlowLine style 8 at the same phase, including the two outer rows.